When a list's columns take their captions from a localizer, changing the language at runtime leaves the header showing the old captions until something else causes a repaint. The column titles may already have changed, but nothing tells the list to redraw, so users see stale text after switching language. A list with localized columns should repaint its header as soon as a new language is selected. It should also stop hearing the localizer once it is reset or destroyed.

Today ListBox2::addColumn takes a text id and a localizer, but the list never registers with that localizer. onEvent only forwards to viewport_->onScrollBar, so a language change never reaches the list's repaint path. The fix is to have the list listen to each distinct localizer of its columns. I register only when textId >= 0 and the localizer is non-null and not already in the list, so a localizer shared by several columns is registered once. The localizer set lives in State, guarded by the model's lock. I call addListener after the column is pushed and the lock is released, so the column has its new title by the time the list repaints. In onEvent, any event that onScrollBar doesn't handle calls viewChanged. That relies on onScrollBar reporting whether it consumed the event, which I still need to confirm.

Unregistering matters, because a destroyed list left registered would later get callbacks. A new stopListening swaps the vector out under the lock and then calls removeListener outside it. Both the destructor and reset call it. Removing outside the lock probably avoids lock ordering trouble with the localizer's own locking.

The test adds a localized column whose German text is much longer than the English one, and moves it first with setColumnOrder. It counts colour changes along a line through the header caption, switches the localizer to German, pumps once, and expects clearly more transitions. The list is removed and reset before the localizer goes out of scope.